The Motif and Athena control code each carry their own copies of the same helpers: the icon-to-pixmap conversion, widget creation, the spinner's string list and its count. Each control also keeps a private copy of its value beside the one the shared control store holds. The two copies can disagree, so a slider, toggle or spinner can show or send something other than what the store believes. I want one record of each control's state, the helpers kept once for both toolkits, and the table's clearer constant names used throughout, with no change to what users see.

Today the Motif backend's `newControl` copies every field of the table row into the `Control` by hand: owner, cmd, id, kind, `retVal` as the value, sensitivity, title and tip. The callbacks then maintain `c->value` themselves. `toggleChanged` writes it, `scaleMoved` compares against it to drop repeat values, `spinChanged` computes its delta from it, and `showValue` overwrites it on every kind. `buttonPressed` even falls back to `c->value` when there is no row. Meanwhile the control store already holds a value per control and normalises it: toggles to 0 or 1, sliders outside their range set to their minimum. So the same state lives in two places and only stays consistent while every path remembers to update both. The Athena file has the same pattern, along with its own identical `iconPixmap`, `make` and `spinList`.

The fix I want is to let the store own the value and have the widget only reflect it. The row copying becomes `c->takeRow(pw->owner, cmd)`, shared by both backends. Wherever the widget needs the current value, it reads `storedValue(c)`: the initial slider value, spinner position and toggle state, the spinner's delta, and the text `reportControl` prints. `showValue` no longer assigns anything and only moves the widget, keeping its range checks. A slider outside 0 to 100 and a spinner index outside the list still leave the widget where it is. Callbacks just forward the raw value to `vevent_Control`. The store decides whether it changed and only sends then, so the duplicate check in `scaleMoved` goes away rather than being kept in two layers. Toggles send `cb->set ? 1 : 0` directly. The toggle's old normalisation at creation is no longer needed, since the store already maps any nonzero table value to 1. Buttons send the row's value, or 0 without a row, instead of a stale cache.

I could instead keep `c->value` and sync it from the store, but that preserves the drift I am trying to remove. Moving the helpers into a shared place, rather than leaving one copy per toolkit, is the same argument applied to code. `iconPixmap`, `makeWidget`, `spinList`, `listCount` and `showSensitive` should exist once. This file still calls `showSensitive` for the spinner, so I need to check that it still reaches it. Pixmap ownership moves too. `destroyControls` just deletes each control and relies on the `Control` destructor to free `face` and `pressedFace`. I need to confirm that destructor really frees both, or this leaks.

The `vplat::ControlShow*` entry points take a plain `int` id now that `ItemVal` is gone. They route through `showChangedValue`, `showChangedSensitive` and `showChangedString`, which presumably update the store and then the widget. The old names `C_*`, `CA_*` and `itemList` become `KIND_*`, `ATTR_*` and `items` everywhere in this file. Any stragglers would fail to compile, so the build tells me I caught them.

One edge case is the spinner at either end. The box stays put, so the delta from the stored value is zero and the `XmCR_SPIN_NEXT`/`PRIOR` reason supplies ±1 for the shared clamping. That only works if the stored value is current. Another is a slider drag that reports the same value twice. That should still reach the application once, with the deduplication now happening in the store.

A test should pin down several behaviours. A toggle created from a table value like 5 starts set and reports 1. Repeated identical slider values produce one event. Spinner steps at both ends behave as before. `reportControl` prints the spinner item for the stored index. Destroying a window with icon buttons frees their pixmaps exactly once.